Loading a PNG bitmap today decodes all of its pixels at once, even when only its size or a sub-bitmap is ever wanted. A look with many images pays that cost up front, including for images that are never shown. Bitmaps should load with their size taken from the PNG header. Pixels should be decoded the first time anything needs them, whether drawing, reading a pixel, cloning, locking or colorizing, and only once. A file whose header is valid but whose pixel data does not decode should still load at its stated size, then draw nothing and read as transparent.

Right now LoadImage reads the resource or file bytes and passes them straight to Decode, which runs DecodePng and builds a BitmapImage. Every LoadBitmap therefore pays for a full inflate and unfilter before anyone asks for a pixel. Sub-bitmaps, GetRect and the sizes a look uses for layout need only width and height, and those sit in the header. That is the cause: loading and decoding are one step, so an image that is never drawn still costs its full decode.

My plan is to split the byte reading out into a ReadImageBytes that either borrows the resource span or owns the file's bytes. Loading then reads only the size through ReadPngSize. A separate decode step reads the bytes again and calls BitmapImage::FromPng with the expected width and height the first time the pixels are needed. I could instead keep the bytes in memory until first use, but re-reading keeps an undrawn bitmap small. Resources are already in place in memory, so re-reading them costs nothing.

One consequence shapes the failure case. Without decoding, a bitmap cannot be known to be damaged, so a good header over bad pixel data now loads. It has its header size and, after the attempt, no image: GetGdiplusBitmap is null, GetPixel reads 0, GetBitmapData is not locked, and Clone also yields a null image. That matches how a part that failed to load shows nothing. Running out of memory during the deferred decode is caught and treated the same way. The fuzzer has to agree with this: when DecodePng fails but the header reads, the loaded bitmap has the header width and no pixels. When decoding succeeds, the header size must equal the decoded size.

Sub-bitmaps share their owner's image, so decoding through a part must decode the owner. A second use must not decode again. CreateSubBitmap(0, 0, 0, 0) still gives the whole rect without decoding anything. Colorizing is a use that needs pixels. LVisualPart probably builds its tinted bitmap when the look is constructed, so that has to move to first draw or read. Checks that refuse a construction, such as a gradient colorizer on an image or a sub-bitmap outside its owner, must still fire when the part is made.

In the bitmap tests I want an IsDecoded query to observe the laziness. Each test case loads a fresh sheet and takes a sub-bitmap, then checks the size and that neither the sheet nor the part is decoded. It then runs one use through the part: GetPixel, Clone, GetBitmapData, or LoadColorizedBitmap with a solid tint at zero. Both must now be decoded, the pixel at the offset must match the source, and GetGdiplusBitmap must return the same pointer after a second call.

For the damaged case I need a PNG whose header is fine but whose compressed data is cut. The helper walks the chunks, halves each IDAT and rewrites its length and CRC with zlib's crc32, so that the checksum does not reject the file first. That is why the test pulls in zlib.h. I also include PngDecoder.h so the test can confirm with DecodePngInto that the cut file really fails to decode, rather than trusting the helper.